The duplicate marker ignores whether a find sits inside another mail. A message found inside another mail can be marked as a copy of an earlier standalone one. It can also serve as the "first copy", so a later standalone mail points at an embedded part instead of at its real first copy. Such parts belong with their enclosing mail and should be neither. The tests should pin this down. They should also cover copies told apart by their whole text, where a longer first copy has to be read again from the source.

The table-driven marker test builds a `MailRecord` for each `Copy`. It fills in sender, date, subject and Message-ID, calls `marker.Mark(record, index, {})`, and checks `duplicateOf`. Nothing in it says whether a find lies inside another mail, so the marker's new rule for such finds goes untested. I'll give `Copy` a `part` flag defaulting to false, so every existing brace-initialised row keeps its meaning. From it I'll set `record.partOf` to 0 when set and -1 otherwise, before `Mark` runs. The marker probably only asks whether `partOf` is set, so pointing at index 0 is enough, even for a first row.

Two rows fix the behaviour. In "PartIsNoCopy", a part with the same Message-ID and subject as an earlier mail stays -1. In "PartIsNoFirstCopy", a part comes first, followed by two standalone copies. The expected marks are {-1, -1, 1}: the second mail must not point back at the part, and the third points at the second. Both directions matter, because skipping a part only in one of them would still leave wrong links.

The byte-comparison test needs more. The marker now compares whole texts and treats a copy cut short as a prefix of the whole one. When a first copy is longer than a later one, its text is read again from the source rather than kept in memory, so the test must hand the marker a reader through `SetSourceReader`. I'll serve reads from the test's own `bytes`, offset by `kBase`. The reader returns false when a read starts before `kBase` or runs past the end, and otherwise copies the requested span with `std::copy_n`, which needs `<algorithm>`. Without that reader, the longer-first-copy cases would fall back to whatever the marker does on a failed read, and the test would no longer check the byte comparison itself.